The NEON and VSX line kernels each finish their tail (the last lines too near the end for a block, and the last entries before the limit) with their own copy of the line-by-line loop. I want that tail to behave exactly like the plain portable kernel's, so the results cannot drift apart and the logic lives in one place.

Today neon_lines, after its block loop, walks the remaining lines itself. While limit minus count is at least 2 and common_line finds a line, it stores the value, writes a 0 into the next slot, adds 1 plus zero_after(R, e - s) to count, moves s past the line, and finally returns s. vsx_lines carries an identical copy. That is a second and third implementation of what the plain kernel already does. Any fix to the portable path, for instance in how the trailing zero entry or the limit check works, would silently miss the SIMD tails.

So I store count in *n and return plain_lines<R>(buf, s, len, values, n, limit). That assumes plain_lines continues from *n and updates it, which I still need to confirm in portable.h, and both files need that header. A test should run each SIMD kernel against the plain one on inputs whose last lines fall short of a block. It should also cover limits that leave exactly 1 or 2 free entries, and check that the returned position and count match.